Case-insensitive text handling is scattered across the server. Names, paths, MD5 hex strings and digest-auth fields are lowercased by a general-purpose "key" helper, and the password digest is uppercased by hand-written loops in two places. The intent at each call site is plain ASCII case folding, but that intent is not stated anywhere. I want one clearly named ASCII lowercase/uppercase facility used consistently everywhere, including the HTTP digest login parsing in the portal, with no change in behaviour for clients.

In the portal's digest handling, ParseDigestHeader lowercases the six characters that follow any leading whitespace to match the "digest" scheme, and it lowercases each parameter name. CPortal::Login compares the username with the account name case-insensitively and lowercases the client's response hex before SameText checks it against the computed Md5Text. All of these go through LowerKey. Elsewhere the same helper builds name_key, root_key and path keys and normalises chunk MD5s, and PasswordDigest and ReadAccount each uppercase the first 16 digest characters with their own toupper loop.

The real need is ASCII case folding, and the "key" name hides that, so I'm moving every call site onto ascii::Lowered and ascii::Uppered instead of adding more local loops or keeping LowerKey as a partial alias. Before I switch, I need to confirm that LowerKey folds exactly the ASCII range and leaves other bytes alone. Stored name_key and path_key values have to match what the new helper produces, or existing accounts and entries would stop being found. The store file can then drop its <cctype> include. I should also check whether LowerKey still has callers or can be retired.

Tests should pin the parts that must not move. A header such as "DIGEST username=..." with mixed-case parameter names must still parse. A digest username that differs from the account only in case must still be accepted. An uppercase response hex must still match. PasswordDigest must still return 16 uppercase characters. FindAccount with a differently cased name must still find the account.